Several places in the Qt-side code turn Windows-1252 tag bytes into a QString by hand. This dialog does it by calling Ansi::ToUtf16 and wrapping the UTF-16 buffer in QString::fromUtf16. The copies drift apart and pull the core format header into UI code. The conversion should have one shared platform-level home, and every caller should use it.

Right now TagText in this dialog converts its cp1252 string with Ansi::ToUtf16, then builds a QString from the buffer's data and size with a qsizetype cast. That is the only reason it includes formats/Ansi.h. Other places repeat the same two steps with small variations. The playlist code has its own file-local FromWindows1252. Name display, the tag probe and the settings decode fall back to Ansi::ToUtf16 plus fromStdU16String. A shared FromWindows1252 under platform/AnsiText.h can accept both std::string-like input and QByteArray, so TagText shrinks to a one-line forward.

I am keeping TagText as a named helper rather than inlining the call, so the call sites in this dialog stay as they are. The include swaps from formats/Ansi.h to platform/AnsiText.h. I should check that nothing else here still needs Ansi. A test should cover bytes in 0x80–0x9F, such as the euro sign, and embedded zero bytes, and check that the output matches the old conversion exactly.